Choosing a hostile status-icon pack from the pack menu is not handled well. A pack whose image list holds images of a size other than the current icons would resize the toolbar and the contact tree's rows. A named pipe standing in for a pack's list file, or for one icon of a folder pack, can leave the program waiting on it. Each of these should be refused at once with the same warning a bad pack gets today. The current icons, the toolbar width and the menu caption must stay as they are, and no change should be recorded.

Today the pack tests already cover a pack that cannot be read. It gets a single warning, keeps the classic icons and records no change. The hostile cases fall outside that. An image list that is readable but holds 256 by 256 images would probably be accepted, and the tree and toolbar would take its size. For pipes, the whole-file reader opens the name with a plain open() and only refuses a folder after fstat. A FIFO with no writer makes that open wait, so picking such a pack would hang rather than warn.

I want the refusal to happen before anything waits or is applied. For reading, the shared reader should open through a helper that refuses folders, pipes and devices without blocking and hands back an error code, so the message stays "Impossible d'ouvrir le fichier …" followed by the access-denied text. Opening first and checking afterwards is not enough, because the open itself is what waits. For size, the pack loader should compare the image dimensions with the current 16-pixel icons. A mismatch should be treated as a list that cannot be read, with the existing "Echec de la lecture des données ImageList depuis le flux" text, rather than a new message. That keeps one warning wording for bad packs. The same regular-file reasoning applies to writing: a pipe, device or socket in place of a target file should fail as a create error instead of being written into.

Edge cases matter here. A folder pack where only one icon, 3.ico, is a pipe must be refused whole. Keeping the other nine icons and mixing them with the old ones would be wrong. The warning names that icon's path with backslashes, as the existing messages do. After each refusal, Status->Width() stays 16, the online node keeps ClassicColors[psOnline], and the menu caption remains "Classique".

The fixture needs a change too. A failed chat-library binding now ends the start-up before any plug-in loads, so this fixture can no longer start without the library and then clear the warning. It has to put the chat library first. The loader tests need the same change, and a named-pipe plug-in there should be refused with the usual texts.

The new test builds all three hostile packs. For each one, in turn, it clears the warnings, clicks the pack and checks that exactly one warning appears with the expected text. It also checks the unchanged width, pixel and caption, and at the end that Changes is still zero. Because a pipe could block, the test also shows that the refusal comes without waiting: if it waited, the test would hang rather than fail.